The rewrite pass gets its lines from a line reader as views into a buffer. Writing them back out through the stream today means going through a C string, which needs copies or terminators. Writing a line with its line ending should take a string view directly. For file output it should be cheap, since every line of a level file passes through here.

Right now c_Stream can write a raw buffer with a uint32_t count, or a NUL-terminated string through putStr, which calls strlen. It also has newLine. There is nothing for a std::string_view, and nothing that writes a line together with its terminator. I want a base write(std::string_view) that works for any stream. Because the count passed on is uint32_t, it splits the text into pieces of at most UINT32_MAX bytes. It stops at the first short write and returns how much actually went out. On top of that I add a virtual writeLine that writes the text and then calls newLine(1).

For c_FileStream the default writeLine costs two calls per line. So I pull the fast-path condition out of write into a helper, gatheringAt. The override then copies the text plus CR LF into the gather buffer in one step, and falls back to the base version when the line does not fit. That means c_FileStream needs `using c_Stream::write` so the string_view overload is not hidden, and the base write needs the <algorithm> include here for std::min. Tests should cover a line that fits and a line that overflows the gather buffer. Both should produce the same bytes, with the position kept correct in positioned mode.